The SNMP task's logic reads settings and signals through its own pair of small interfaces, `Settings` and `Signals`. The tests carry their own map-backed doubles of both. The rest of the card's code talks to a shared runtime object instead, so this task is a separate island. Its callers must build adapters, and its tests duplicate fakes that already exist for the card. Loading the agent and trap parameter records should go through the card's common runtime. By default it should use the card's own runtime, and tests should be able to hand in the shared fake.

Today `loadParams` takes a `Settings&` first and the two output records after it. It fills `AgentParams` and `TrapParams` with defaults and then overrides each value from `s.integer` and `s.text`: port 161, trap port 162, send time 10, send count 5, and so on. The three system texts come through `systemText`, which turns empty values or values longer than 63 bytes into "none". The per-row fields come through two lambdas, `flag` and `name`. `name` cuts each text to its fixed field with `cut`.

The header already moves away from the local `Settings` and `Signals` structs toward `card::Runtime` from `card_runtime.hpp`. Its declaration now reads `loadParams(AgentParams&, TrapParams&, card::Runtime& r = card::rt())`. The runtime goes last so it can default to the card's own instance, and production callers can simply drop the argument. That fixes the new parameter order. The source file has to follow it, with the records first and the runtime third. I considered keeping a thin `Settings` adapter over the runtime, but then there would be two abstractions for the same lookups. The tests are switching to `card::FakeRuntime` anyway, so the local interface can go entirely.

The lookups map one to one. `r.text(key, "")` and `r.integer(key, def)` replace the `Settings` calls with the same keys and the same defaults, so every default and every cut or "none" rule stays the same. `systemText` changes its parameter to `card::Runtime&` and keeps its body otherwise. One snag is naming. I want to call the runtime `r`, as the header does, but the loop already binds `AgentRow& r = a.rows[i]`. The lambdas capture by reference, so `r.integer` inside `flag` must refer to the runtime, not a row. I will rename the row reference to `ar` and leave `tr` alone. Otherwise the inner `r` would shadow the runtime within the loop body, and the compiler would not catch it. `AgentRow` has no `integer` member, so that case would probably fail to compile, but I would rather not depend on that.

Other code has to move as well. `refreshBlock` in this task also drops `Settings`/`Signals` for a trailing runtime parameter, and the signal table stops including `signals.h`. Whoever calls `loadParams` with a `Settings` adapter needs a look. That caller can most likely drop the argument and take the default. I also need to confirm that `card::Runtime::integer` and `text` accept the `std::string` produced by `rowKey`, and a `const char*` for the fixed keys.

Edge cases carry over unchanged. A missing key falls back to its default. A system text of exactly 63 bytes is kept and 64 becomes "none". A row text longer than its field is cut. Keys that are not part of the records, such as `engineid_string`, must not affect record equality.

The tests should keep their current assertions and run them against `card::FakeRuntime` with `fake.set`. The defaults should still come out as 161, 162 and 10. A 64-byte location should still become "none". Over-long community and trap-address texts should still be cut to their fields. Change detection should still see `trap_privacy_pass_7` and `snmp_permission_3`, and should still ignore `engineid_string`. Those cases show the new runtime path reads exactly the keys and defaults the old interface did.